The PNG loader benchmark's in-process baseline is no longer in-process. It times Picture::loadFromFile, and that path now gets the picture's facts from the shared loader pool, which also decodes the pixels. As a result, "extra_us" compares the loader against a path that partly uses the loader. I want a true in-process baseline, plus a figure showing what the programs' own open-and-decode path costs beyond it.

Today the benchmark loop times two things per iteration. It times `Picture::loadFromFile(png).toImage()` as "here", times `pool.ask(png, request).image` as "there", and reports "extra_us" as the difference of their medians. Now that `fromData`, and probably `loadFromFile` with it, hands parsing and decoding to a loader, "here" stops measuring in-process decoding. I'll make "here" read the bytes with `RegularFile(png).readAll()` and decode them with `Picture::readHere(bytes, PictureFormat::Png)`. That is the honest in-process cost, including the file read, so it still compares fairly with the loader, which also opens the file. Naming the format directly is fine because the file is known to be PNG. The test files probably use `pictureFormatOf` instead because their paths vary.

I'll keep timing `loadFromFile(...).toImage()`, but as a third series, "picture". That shows what callers really pay: the facts come from the pool first, then the pixels. I'll report its median minus the in-process median as "picture_extra_us". The iteration time has to include all three series, or the manual timing under-reports. Nothing here needs a correctness assertion. Still, if "picture_extra_us" comes out well above "extra_us", that is the probe round-trip showing up, which is the point of adding it.